The console character set now follows the user's locale (LC_ALL, LC_CTYPE, LANG) for pipes and files as well as terminals. The "File is not exist." error now gains a second line that names the file, the folder and the reason, and says what to do. kananet also accepts a folder argument. The end-to-end test helpers need to keep up. Tests that inherit the shell's locale give different results on different machines. Terminal tests fail in containers with no pseudo-terminal. The error-message expectations also have to match the new two-line text.

Today MergedEnvironment copies every inherited environment entry unless an override of the same name replaces it. That was harmless while the console spoke UTF-8 only on a terminal, because piped runs were always Shift_JIS. Now ChooseConsoleCharsets decides by locale for any stream. If a developer's shell has LANG=en_US.UTF-8, every piped test expecting Shift_JIS would fail. So I drop LC_ALL, LC_CTYPE and LANG from the inherited set, and only a test's own overrides can give a locale. A case with no locale set then really means C. I keep the filtering in the merge rather than having each test clear the variables, so no test can forget.

Some environments, such as a container or chroot without /dev/pts, cannot open a pseudo-terminal. NoPseudoTerminal tries openpty. If it fails it returns the reason with strerror; if it succeeds it closes both ends and returns an empty string. The terminal tests can then GTEST_SKIP with that message instead of failing. The piped locale cases move to their own test so they run everywhere.

NotExistLines builds the expected stderr. It is the old "File is not exist." line that scripts rely on, then a line naming the file, the canonical directory and the reason. The hint depends on the file: for kanasample.txt it points to running in the right folder or giving it as DIR, and for other files it says to fix or replace the file. I take fs::canonical of the directory because the program probably reports its resolved working directory. The batch tests then pin the exact text for a missing kanasample.txt, and for a directory in the place of kanasample.txt or of a layout.